When a sheet sets a paper size, the xlsx export currently squeezes the whole sheet onto one printed page. Sheets from the older workbook format print at full size and break across pages instead. These exports should print the same way, at full size with normal page breaks, so output stays readable and matches the older files.

In XlsxWorkbook::addSheet, whenever setup.paperCode is above zero, I set the paper with worksheet_set_paper and also call worksheet_fit_to_pages(sheet, 1, 1). Fit-to-pages turns fitting on, so the printer shrinks the whole sheet onto one page. The older workbook format writes a fit of one by one but never switches fitting on. Its sheets therefore print at natural scale and split at the page breaks, and that is the behaviour users expect. One fix would be to keep the fit values and turn the flag off. That seems to be what the older format stores, but here it only adds noise and would not change how the sheet prints. The simpler choice is to drop the fit call completely and keep the paper code.

Landscape and the zero margins stay as they are. The Sheet struct comment that says "0: the default paper, no fitting" needs to drop "no fitting", because fitting no longer depends on paperCode. A test should open an exported sheet with a nonzero paperCode and check that the paper size is set and fit-to-page is not enabled.